Commissioning several units from the command line has gaps that can cost a site visit. Contradictory arguments are not caught before the line is touched. A kept setting may share a register with one the run writes. One unit may be named twice through a link, a comm name or the per-unit file. The report path may be the settings file itself or a pipe. A line named three ways should be opened once. Per-unit values from a spreadsheet should get the same limit checks as a settings file. The report should name any unit that answered, and list backups and warnings.

Today `commission` takes a settings file, targets and an optional per-unit CSV and report. It checks little about how these fit together before it opens ports. The report header stops at `message`. The comm-name mapping and the backups folder come from the user's config and data folders. Nothing checks that two target spellings might reach one device. A link to the port and the port path look like two lines, and the second open probably fails with "already open". Per-unit values appear to go through `SetShownValue` straight into the setting, so a value outside the setting's limits is not held to the rule a settings file follows. When the first read fails after the unit was found, the result seems to lose the device id and type, because they are only filled in on the success path.

The fix has several parts. I resolve every port name to its real line, using `SerialPort::ResolvePortName` and then `std::filesystem::canonical`, falling back to the resolved path if that fails. A unit key is that line plus the address, and duplicate keys among targets and per-unit rows are refused. Keep conflicts come from a register-and-bitmask check in `KeepConflict`. The report path is checked with `std::filesystem::equivalent` against the inputs, and it must be a regular file. All of these refusals exit with 2 and send no request. Per-unit values go through the loaded-value path a settings file uses, so `--allow-out-of-range` applies to them too. A callback records the device as soon as it is identified. The result gains `backup` and `warnings`, and the result line escapes the warnings list.

I could compare target strings textually, but that would not match `COM9`, a link and the pty as the same line. Resolving the names is what makes them one run.

The edge cases are mostly about input. Per-unit rows may come from a spreadsheet, with a BOM and CRLF, and from a pipe like `/dev/stdin`. The CSV loader needs a size cap so `/dev/zero` cannot hang it. A name longer than 16 characters is cut with a warning rather than refused. Service Interval set to 4294967295 is out of range and should fail without a write, unless allowed. If the backups folder is a file, the unit is still written, and the warning appears on stderr and in the report's warnings column.

In this test file I need `ParseCsv`, which is moving into `model/Csv.h`, to read quoted report fields. I also need a `CliIn` helper that feeds standard input and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the test's folders, so the sim's `COM9` mapping and the blocked backups folder apply. The existing header assertion gains `backup,warnings`.

The tests should pin these down. Each contradiction gives exit 2 with its message, the settings file is untouched and no slave logs a request. The three-way line run has no "already open", exits 1, reports verified, unchanged and failed in target order, and makes no writes to unit 3. Adding `--allow-out-of-range` brings exit 0 and "1 settings changed" for `COM9@3`. A sim that goes silent after one answer still yields a report row starting with the port, 1, 17, Z7E AHU Interface, failed, 0.